The stamped test output drives the engine through its own callback, which takes only the buffer and frame count and asks for a fixed block size. The output now reports how each block is timed and chooses its own block size. The wrapper should pass that timing through to the engine, so stamped runs are timed the same way the real engine is.

StampedOutput wraps an AudioOutput in a lambda that records a stamp (the platform's Microseconds() and the frame count) into a preallocated array, up to its capacity of stamps. It then calls engine.mix(stereo, frames). It also passes AudioEngine::kBlockFrames as the block size. The engine's own start() now hands AudioOutput a callback that takes a BlockTiming and no longer passes a block size. The engine also has a mix overload that takes that timing and feeds it to the SampleClock. If the wrapper keeps the old two-argument call, it falls back to the paced path. That path invents the timing from the current time and kPacedLatencyMicros, so the stamped run would no longer measure what the device actually reports.

So I give the lambda the three-argument signature and forward the timing to engine.mix unchanged. I drop the block-size argument, as start() does. The stamping itself stays the same: a relaxed load, a bounded write, and a release store, with frames taken from the callback. This matters because the block size is now the output's choice. A test should check that the stamped frame counts sum to what was mixed, and that notes still land at their expected frames through the forwarded timing.